When a member is editing their own profile and the session expires (a save is refused because they are no longer signed in), the editor's unsaved changes are lost. After signing in again and reopening the editor, they start from the server profile and must retype everything. Keep such an interrupted edit in memory for that member only, and bring it back over the profile as it is now the next time they edit. A voluntary sign-out or Cancel should still discard the edit. Another member signing in on the same machine must never see it.

Today beginEditingProfile fills the draft from m_myProfile, or with an empty ProfileDraft when there is no own profile, and sets the original editing coordinates to match. There is no notion of an editing session ending, so once the session expires mid-edit the draft sits in m_currentProfileDraft. The next beginEditingProfile overwrites it. Worse, if someone else signs in first, they could find the previous member's typing still in the state's draft. So I need to know which editor is open, whose profile it is on, and what that profile held when editing began.

I'll track the open editor as an optional ProfileEditing holding the owner id, the base draft built from the profile at the start, and a sessionExpired flag. I expect the flag to be set where a 401 ends the session; that place still needs a look. A new endEditingProfile is called when the editor closes. If the session expired under it, the current draft is stored in a hash of kept edits keyed by member id, together with its base, and the state's draft is cleared so the next member starts afresh. Otherwise the edit is simply dropped, which matches Cancel and a deliberate sign-out. Nothing is kept when the draft still equals its base (sameValues), because an untouched editor is not worth offering back. Reading the draft at close rather than at expiry means text typed after the session ended is kept too.

When the member edits again, beginEditingProfile consults the kept edits only while a session exists. It does not return the stored draft verbatim. The profile may have changed on the server since, for example through another device, so the kept edit is rebased from its old base onto a fresh draft of the current profile. Only the fields the member actually changed override. This needs a rebased operation on ProfileDraft, and probably sameValues as well, since drafts compare unequal due to new link ids every time. The kept entry is erased once used. profileDraftRestored stays true until editing ends so the UI can say the edit came back, and hasKeptProfileDraft lets it offer that before the editor opens.

saveProfile must also move the base forward. After a successful save, if the open editor belongs to the saved profile, the base becomes the new draft. Otherwise a later expiry would treat already saved fields as unsaved changes. The header documents all of this. There is also a new saved-searches-unsaved flag and its signal there; their implementation lives elsewhere.

While here I'm tidying some copying. splitTrimmed now trims a QStringView slice and makes one string per piece, reusing the original text when the piece is all of it. uniqueCaseInsensitive reserves its list and set. profileFromDraft fills social links through a SocialLinkList builder, because appending to that list copies it and would make the loop quadratic.

Tests should pin down several cases. The same member gets the edit back after signing in again, including text typed after expiry. Another member does not get it, while a later sign-in by the original member still does. An untouched editor keeps nothing. A member's own sign-out keeps nothing. After endEditingProfile on an expired session, the state's draft no longer carries the headline. Separately, a rebase test should confirm that every draft field a member changes survives rebasing onto a changed profile.